The Invoice window's toolbar (Add, Delete, Edit, Help) shows bare text captions, unlike the picture buttons users expect. Each button should show an icon with its caption beneath, matching the Customers window, so the toolbar is easier to scan and looks consistent.

Today frmInvoice builds Toolbar1 by handing ListKit::addToolbarButtons a list of position and caption pairs. Every button is therefore added as a text-only action, with a separator before each one after the first. The shared helper is taking a picture per button, a QStyle::StandardPixmap stored as an int. It lays buttons out with text under the icon, and it puts separators at every unused position up to one past the last button. So this call site has to switch to the three-field form. I pick the same standard pixmaps the Customers window uses for consistency: SP_FileIcon for Add, SP_TrashIcon for Delete, SP_FileDialogDetailedView for Edit and SP_DialogHelpButton for Help. I also include QStyle for the enum. Using the style's standard icons avoids shipping image resources.

The Add, Delete, Edit and Help constants stay as they are, so the buttons_ map is still keyed by the same positions. The enabling logic for Add and Edit keeps working, and so do the click positions passed to Toolbar1_ButtonClick. Whether separators land where the old layout had them depends on those constants' values, which I should check. A test should confirm each action still exists under its caption as objectName, carries a non-null icon, and that a click reports the right position.